The dbase checker's fault messages and the kvtable tool's error and dump output each escape backslashes, tabs, line breaks and other control bytes. Each does this with its own routine. The checker keeps a private copy that claims to mirror kvtable's tab-delimited files. Nothing keeps the two in step, so a change to one can quietly make the output of the two tools disagree. I want a single shared escaping that both places use, so a key or value with odd bytes always looks the same wherever it shows up.

In this file an anonymous-namespace `Escaped` turns a backslash into `\\`, tab into `\t`, newline into `\n` and carriage return into `\r`. Any other byte below 0x20, and 0x7F, becomes `\xNN` with uppercase hex through `snprintf`. `KeyText` uses it for text keys, and `CheckMemos` uses it for a malformed memo pointer. Its comment says it matches how kvtable writes tab-delimited files. kvtable has its own `EscapeValue` declared in its tab-file header and used by `ParseValue` and `DumpValue`. Two copies of one rule can drift, and that is the whole problem.

I'm moving the routine into the dbase library as `EscapedText` in its own header, and both sides will include it. I'm not making dbase call kvtable's `EscapeValue`, because that would make the lower library depend on the tool above it. I'm also not keeping the dbase copy and pointing kvtable at it under the old name. The shared function belongs with dbase. kvtable drops the `EscapeValue` declaration and calls `dbase::EscapedText`. Its definition in kvtable's source should go too, and I still need to search for any other callers before deleting it.

One thing to check is whether kvtable's old `EscapeValue` behaved exactly like `Escaped`: the same set of escaped bytes and uppercase hex. If it differed, dumps would change format and the tab-file parser might no longer read them back. I'll carry the dbase body over as it is. Once `snprintf` moves out of this file, this file may no longer need `<cstdio>`. Tests should pin the exact output of `EscapedText` for backslash, tab, CR, LF, 0x01 giving `\x01`, 0x7F giving `\x7F`, and high bytes such as 0x80 passing through unchanged. They should also check that a kvtable dump of such a value still parses back to the original.